The fake V4L2 device used by the camera tests cannot reproduce a host asking for a camera just as the server stops. The device open has to be slowable and observable so a test can prove the stop still closes it. A device a test leaks should fail that test, not end the program.

In the fake, FakeOpen returns at once under g_mutex, so a stop can never meet a device that is still opening. The race I want to cover is one where the device is registered only after the stop has walked the streams. I'm adding openDelayUs to FakeV4L2Config. The fake drops its lock while it sleeps and then looks the path up again, because the device may have been removed in the meantime. A test also has to know when to fire the stop, and opens only counts completed opens. So I'm adding an openCalls counter that goes up as soon as the call begins, and the test waits on it.

Leaks are the other problem. A device the code under test leaves open keeps its pacing thread running. I'll have both Install and Uninstall stop and join those threads, and Install will also close and forget the leftover fds. Then a leak shows up as a failed check of the counters and FakeV4L2AllReleased, and the program keeps running. The header comment has to mention this. The new test should check that the host's request returns 0 or -11 and that opens equals closes at 1. It should also check that maps match unmaps and that the error log has no unreleased elements and no epoll failures.